Several test files are not laid out the way the project's automatic formatter would lay them out. A run of the formatter over the tests would rewrap them, for example in ProfilesTest, ConvertParameterTest and the SourceListModel test. That churn makes real changes harder to review and makes any formatting check fail. The wanted outcome is test sources that already match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the ProfilesTest file a few statements are wrapped by hand. The range-for over the four video option lists (cbbAspectratio, cbbFramerate, cbbVideoBitrate, cbbVideoSize) breaks inside its braced list. The expected QStringList of profile names is split across three lines. The sixValues() expectation is broken onto a second line even though it fits on one. None of this is wrong as C++. It simply differs from what the formatter produces, so every format run rewrites these spots.

I plan to rewrite the layout only to match the formatter: break the for after the colon and keep the braced list on one line, move the items() expectation onto its own lines, and join the sixValues() check into one line. The same treatment applies in the other test files. There I need to realign trailing comments, rewrap the long concatenated command-line string in ConvertParameterTest, pack the weird file names into columns, and join a split EXPECT_EQ. I would rather let the tool's output decide the layout than invent my own, because a hand-chosen style would just be undone by the next run.

The risk is changing tokens by accident. String literals, list order and argument values must stay byte-for-byte the same, so the profile names, the six values and their order are kept exactly. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.